The main window reads and writes process-wide settings singletons. Because of that, its tests have to reset global state before each case. They also cannot give a single window its own conversion options or preferences without touching shared state.

The window should own its settings, taking them when it is built and giving them back at shutdown. Tests can then build windows with exactly the settings they choose, and no hidden global reset is needed.

Today the window's constructor reads the saved geometry and the maximized flag from generalSettings(). fillOutputFormats matches conversionSettings().outputFormat, and closeEvent records the window state into the global too. The run function loads and saves through loadSettings and saveSettings. The test fixture copes with this by resetting both globals in SetUp. I want a plain value that holds both halves, passed into MainWindow by value and moved into a member. The file-list context gets a pointer to it, so its commands use the same settings. The run code builds that value from the file or from the desktop defaults, and at exit it reads the value back through window.settings() to forget recent folders and save. The window's hook also becomes an output-folder rule. Picture reloading needs the general preferences, so reload takes them as an argument and does not reach for the global.

In the test fixture, SetUp goes away. The fixture gets a settings_ member that each test edits before calling window(). Each new window starts from a copy of it, so a test should check that geometry and the chosen output format come from what was passed in. The test pictures double has to match the new reload signature.